The shared HTTP client currently sits inside BridgeState as a shared pointer. BridgeState is meant to be the plain shared state object. The client should instead be owned by whoever builds the application, the same way the runtime and shell are. It should be reached through the application handle, so tests and the real app wire it up explicitly.

Right now the credentialed API request and the avatar fetch both dereference `app.state->http_client`. That is a `std::shared_ptr<HttpClient>` living in BridgeState. Because it is a shared pointer, the dispatcher copies it in `handle_invoke` to keep it alive for each request, and the setup hook captures a copy in its spawned template-refresh task. All of that lifetime juggling exists only because the client hangs off the state object.

I'm moving ownership to `run` and to TestApp, next to BridgeState and AsyncRuntime, and handing out a plain `HttpClient*` through `AppHandle::http`. The client then lives as long as the runtime and shell, like the other handle members. The keep-alive copy in dispatch can go, and the spawned task can read `app.http` directly.

In this file the two call sites simply become `*app.http`. The `http_client` field, its include in the state header, and the test asserting it is non-null all go away. Any other user of `state->http_client` still needs a look. A test should build TestApp and check that a request reaches the client through the handle.